The View menu's "Syntax Highlighting..." command is always disabled, so users cannot adjust highlighting for the open document. It should be enabled whenever a document window is open, and it should open the parser's options and highlighting settings for that document's editor.

Right now the command table entry for SyntaxHighlighting has its last flag set to false. The MainWindow test files it with Print and PrinterSetup as commands that are still unwired and must stay disabled. The editor control already has a parser-properties dialog, reachable through modifyParserProperties with the ppOPTIONS and ppHIGHLIGHTING flags. So I don't need a new dialog. I turn the flag on, and in MainCommands::execute I add a case that calls child->editor().modifyParserProperties. The call is guarded on child, the same way GotoBookmark is, and that needs the rudivo_voru.h header for those constants. Saving is left to the parser, which stores its styles when the dialog is accepted, so the command handler doesn't touch the styles itself.

In the test, SyntaxHighlighting moves into the group that must be enabled when a document window exists. Print and PrinterSetup stay in the disabled group, which keeps that test honest. I should probably also check that the command stays disabled when no document window is open, just as the other document commands are.